Entering or winning a level in a game does not save the current player's progress to the players file. Only the menu can write that file today. The game's level and score should be stored as the active player's saved progress for the current game type, and the file should be written at that point, so progress survives a quit. If the stored player index is out of range, progress should go to the first player instead.

Right now CurrentPlayer and SavePlayers are declared in the menu's internal pages header, so only the menu's own files can reach them. CurrentPlayer makes the index valid first: an index outside the list becomes 0 and is written back, and it returns null when there are no players. The game side needs the same two steps. I will move both declarations into menu_scene.h next to a new SaveGameProgress(ctx). That function takes ctx.game.level and ctx.game.scoring.score and stores them in the current player's saved slots for ctx.game.game_type, then writes the file. The pages implementation file then has to include menu_scene.h. I prefer this to copying the players-file writing into the game code, because there should be one place that writes it and one rule for fixing the index. A failed write still shows an error box and the game goes on.

The test should run inside a temporary directory. It sets up two players with player_index 1, game type 2, level 10 and score 4321, and checks the exact bytes of players.txt, CRLF line ends included. Only Bob's slot for that type should change. A second call with index 7 must reset the index to 0 and update Ann's saved_level[1]. With no players, nothing should be written; that probably needs a look in the implementation.